Forms today do too little for real dialogs. Alt+key mnemonics and plain accelerator characters never reach the form's controls. A form cannot draw on its own client area. It ignores monitor resolution: it starts with a fixed font rather than the system's message font, and when it comes up on, or is moved to, a monitor with a different DPI, nothing rescales. Forms should handle dialog characters, offer a paint hook (OnPaint), use the system's message font at their resolution, and rescale themselves and their controls when the resolution changes.

At present TCustomForm handles WM_ERASEBKGND itself, and it has no paint hook of its own. It previews keys through PreviewKey, but nothing gives characters to its controls, so a button's Alt mnemonic does nothing. The constructor only hides the form, turns off the parent font and sets clBtnFace and a 320×240 size, so the font is whatever the default is, and it is not tied to any DPI. I'll add DialogChar beside PreviewKey. It always offers WM_SYSCHAR as CM_DIALOGCHAR. A WM_CHAR is offered only after asking the target window through WM_GETDLGCODE, so that an edit box reporting DLGC_WANTCHARS or DLGC_WANTMESSAGE keeps its typing. The application's loop probably has to call DialogChar, and that still needs a look.

For painting, I'm dropping the erase handler and overriding PaintWindow. It builds a canvas with the form's font and brush colour and calls a virtual Paint that fires OnPaint. The controls layer now paints non-windowed children itself and does its own erase, which is probably why the form's own erase handler has to go. The order has to hold: the background first, then OnPaint, then the graphic controls.

For resolution, the constructor sets the font to MessageFontDesc at GetCurrentPPI. CreateHandle calls ScaleForPPI with the window's actual DPI, because the window may open on another monitor. WM_DPICHANGED scales the form and then applies the suggested rectangle. A form must not move itself while scaling, so ChangeScale scales only the font, the client size (MulDivRound) and the children, not Left and Top. The suggested rectangle then decides the final position.

Tests should cover several points. Alt+mnemonic should reach a button, and a plain character should reach it when focus is on something that wants no characters. A character should stay with an edit box. OnPaint should fire. A DPI change should scale the client size and children but keep the form's position.